The JSON output's per-log header object does not say where in the input the log begins. One file or stream can hold several logs, so consumers cannot place a log within its input. The JSON header should carry each log's starting offset, as the text output can.

In json_sink::begin_log, the header object ends with file_sequence and header_bytes, which come from h.file_sequence and h.bytes. The fwlog_header already carries h.start, the position where the log begins in its input. The text sink prints that position as "log offset" when opt_.offsets is set. Elsewhere the scanner is moving its positions from file_pos to input_pos, and it now reports unread trailing bytes through their offsets. Without the start, JSON consumers have nothing to anchor those positions to a particular log.

I'll add an "offset" key after header_bytes. I'll cast h.start to long long and print it with %lld, the same way header_bytes is done. Unlike the text sink, I'll emit it unconditionally. JSON consumers look fields up by name, so an extra key is harmless, and having it always present keeps the schema stable. A test should concatenate two logs into one input and check that the second header's offset equals the first log's end position. It should also check that the first log's offset is 0 when the input starts at the beginning.